The message boxes run their own nested event loop, and they are modal to the whole application. As a result, the game's event is stuck inside exec() until the box closes. Boxes should instead be window-modal with no loop of their own. Each should tell the host when it is dismissed, so the game resumes from the main loop.

Today showBox builds a QMessageBox on the stack, makes it application-modal, points box_ at it and calls exec(). The call only returns once the box is gone. closeAndQuit calls done() on a box that is still up, then sets closing_, and closeEvent uses closing_ to keep our own close from being reported to the host. Nested exec() loops are fragile: an exit() or a quit while one is running makes later loops return at once. Also, a stack box can be destroyed while something still holds it. I will keep one heap box, owned by the window, created on first use and reused each time. It is shown with open(), which makes it window-modal. Its finished signal calls events_->boxAnswered(), so the host waits for that signal instead of blocking.

boxOpen then has to check box_->isVisible(), because box_ no longer goes null. In closeAndQuit I disconnect the box from this before closing it, so that close is not reported as an answer. The closing_ flag goes away: every close reaches windowClosed, and the host has to treat the echo of its own closeAndQuit as the same close. The host side still needs a look to confirm it handles that, and that it handles boxAnswered. Keyboard handling for the box probably moves into a small helper attached to it. Tests that click, press or type must wait until no modal widget remains, and should fail if a box is left standing. That check should be skipped when the target is itself a box.